The settings check writes "80 seconds" into its warnings about the wasted-screen slow-motion speed, while the respawn code keeps its own 80000 ms limit. When one is changed, the other silently goes stale and players get wrong advice. The warnings should always state the same longest wait that the respawn really uses.

Today the check for the wasted-screen speed has two literal "80 seconds" phrases. One is in the "stands still" text for very slow speeds. The other is added to the negative-speed warning, where the speed is replaced by normal speed (1.0) but the respawn's longest wait still follows the value written. The death handler has a separate constant, screenDeadlineBelowTenthSpeedMs = 80000, so nothing ties the message to the limit. I want a single source: one number in seconds, defined beside the settings key table. The handler derives its milliseconds from it, and the messages get the same number as text.

A constexpr value cannot be pasted into string literals. Formatting it at runtime through snprintf would also work. But standsStill is a plain const char* literal, so I use a macro and a two-level stringizing helper. That way the argument expands to 80 before it is turned into text, and both messages stay compile-time literals. Whatever other files use these phrases probably needs a look too. A test should check that each message contains the same number of seconds that the deadline uses.